Reading UTF-16LE text line by line is slow. When the piece cutter looks for the next line end in little-endian units, it widens and tests every unit one at a time until it reaches a CR or LF. Long lines therefore cost far more than they need to. The line search should run as fast as the existing search for zero units does, and the pieces it produces must stay exactly the same.

Today NextUnits steps through up to the window of whole units. For each one it builds a char16_t from two bytes, stores it in line, and breaks after the first CR or LF, so end is either one past that unit or the window. Both the search and the copy go unit by unit. The byte-words header already has ZeroUnitIndex, which scans with SSE2 and with 64-bit words for a 0000 unit. I would rather widen that into a search for either of two unit values than write a separate line-end scanner. ZeroUnitIndex can then simply call the general search with a and b both zero. The word test needs each word xored with a and with b. It can also fire on the unit just after a match, so after a hit the scan falls back to looking at units one by one.

Once the line end is known, the copy into line can be a single memcpy of end * 2 bytes on little-endian hosts. Big-endian hosts keep the byte-assembling loop, and the word path in the search should be skipped there. Edge cases are a window smaller than one word or vector, a match in the last unit, and no match at all, which should return the window. The piece tests should check the new search against a plain scan for 0x0A or 0x0D on both the widest path and the words-only path.